CreateUriFile turns away every request that names cache files with UF_NOT_IMPLEMENTED, so the cached HTTP kind can't be used at all. It should open a cached file when dataUrl, maskUrl and infoUrl are all given, and report a bad request when only some of them are.

Today CreateUriFile checks for a "file:" URI first. Otherwise, if any of dataUrl, maskUrl or infoUrl is non-null, it returns UF_NOT_IMPLEMENTED. The cached kind keeps its bytes in a partial-file store, and that store needs a data file, a mask file and an info file together. So a request with only one or two of them is really a caller mistake, not a missing feature. I am making partial sets return UF_INVALID_PARAM before anything is allocated. A full set creates the cached object with nothrow new, returning UF_NO_SPACE if that fails, and then opens it. Any failure from the open is passed back unchanged. The header comment needs to describe this rule.

The existing test loops over the three single-URL cases, which are now invalid, so it expects UF_INVALID_PARAM instead of UF_NOT_IMPLEMENTED and gets a new name. It should still check that *out is left null and that no data file is created on the way, because the rejection happens before any file is touched.